When a large layout is zoomed out, its many tiny shapes each become an outlined primitive. That floods the renderer and makes frames slow. Shapes only a few pixels across should be drawn cheaply as a single canvas image, and the test painter has to be able to record such an image so tests can check it.

The recording painter in the test support logs every Painter call as an Op. It covers lines, polylines, convex polygons, meshes, rects, circles and text. The Painter interface is gaining a pure virtual image(rect, width, height, pixels) call, so this recorder must override it or it will not compile. I add an Image kind to OpKind and record the call. I would rather reuse Op's existing fields than widen the struct: the pixels go into indices, since both are u32, the width into the float width field, and the height as a string in text. That last part is a bit awkward, but it keeps Op unchanged.

The test should check several things. A zoomed-out view with two small solid rectangles yields no Rect ops and exactly one Image. That image is 800 wide with height "600", and its pixels are in the layer colour inside each box and transparent outside. At zoom 1.0 the same shapes come back as two Rects and there is no image.